The RTF writer accepts a whole conversion receiver, yet it only needs to report one error: a document file that cannot be created. This ties the writer to the conversion layer. The writer should take only a way to show an error's text, and the tests should construct it that way.

Today CRtfWriter holds an IConversionReceiver pointer. Its only use is in ReportCreateFailure, which calls SendMessage with "Cannot create file:" plus the system reason, cut to kMaxReasonChars, as an Error. That one call is why the writer's header forward-declares IConversionReceiver and why its source includes conversion/receiver.h. I am replacing the pointer with a std::function MessageSink that takes the text. The writer then no longer knows about receivers. The caller decides where the message goes and that it counts as an error. An empty sink stays silent, which matches the old null default. The command-line path wraps its receiver in a lambda, and the bench constructs the writer with no argument.

In these tests, CMessageLog used to be passed by address as a receiver. A small ErrorsInto(log) helper in the shared test header now adapts it into a sink that records Error messages. The tests should still pin down that one message arrives, with exactly the text "Cannot create file:No such file or directory", for an uncreatable document file and for an uncreatable body file.